Pressing "Kodieren!" in the main window encodes nothing today. The window owns no encoding run, and the application's handling of a finished encoder process is stubbed out. The window should own a run that starts the encoder, follows each process to its end, and reports back, so WAVE files actually become MP3s.

Right now MainWindow builds its menus, tabs and buttons and opens a list if one is given, and nothing else. There is no run object on it. The application's kSomeAppQuit case reads the executable ref and pid and then does nothing, with the ProcessEnded call left commented out as pending. I'm giving the window a unique_ptr to its half of the run's ports, WindowRunPorts, built from *this, and a unique_ptr to an EncodingRun built on those ports. Both are created at the end of the constructor, after the views exist, because the ports reach into them.

Since the header only forward-declares the two types, the destructor has to be defined in the source file, where both are complete. Member order matters. The run is declared after the ports, so it is destroyed first, and both go before the QObject children they point at.

After that the application can forward kSomeAppQuit straight to run->ProcessEnded and let the run compare the pid itself. An end-to-end test should feed real WAVE files in and press Encode. It should wait for run->encoding() to go true and then false, then check that the MP3 files exist, that no alerts were shown, and that DeleteWave removes the inputs.